In the intraday tick data for a sector, the average line should sit on the same scale as the sector's level and stay within a day's move of it. It should not sit at the members' average share price, which stretches the chart. A test should hold the ticks to this.

The test already pulls a sector's DT_TICKS reply and checks that the last record's field 500000010 equals the quote's lots. It never looks at field 300000140, the per-minute average. For a sector, that average probably comes from the members' share prices rather than the sector's index level. So it can sit far from quote.last, and a chart that draws both lines gets squashed. The fix probably belongs where the sector ticks are built: the average should be derived on the index level's scale, in the same way the level itself is. That code still needs a look.

For the test, I loop over every tick record, not just the last one. I read the average with GetInt32 and compare its ratio to quote.last, allowing 0.2 either way. That is loose enough for a day's drift but catches a price-scale value. Each failure message gives the minute index, so a bad minute can be found.